Every step of a totals run that needs the held rows in account-code order (retained earnings, the roll-up, the posting rules) builds and sorts its own copy of that order, although the rows rarely change in between. The posting-rules step also has to depend on the closing steps just to get that order. The run should provide this ordering itself, sort it only when its rows change, and give every step exactly the same sequence as today.

Today TotalsClose::accountOrder collects a pointer to each row of run.rows() and sorts them: rows with a null account first, then by key, then by rowid, where a row the run added (rid 0) counts as the largest rowid. RetainedEarnings, RollUp and PostingRules each call it, so every step repeats that sort, and PostingRules has to include the TotalsClose header for this one helper. I want TotalsRun to own the ordering as inAccountOrder(), build it lazily into an m_order member and hand out a const reference. The callers then switch over, and the free function and its includes go away. I keep the same comparator, and I compare keys as byte views through std::string_view. That is probably the same bytewise order the QByteArray comparison gave, and a test should confirm it.

The cache holds pointers into m_rows, so it has to be rebuilt whenever that vector might move. loadRows clears it, and so does appendRow, since push_back can reallocate. The size check also rebuilds whenever the counts differ. Anything that changes a row's key, nullAccount or rid in place after the order is built would leave it stale, so writes that assign rowids still need a look. A test should pin the order (null accounts first, keys, then added rows last) and should check that appending a row and asking again returns valid pointers that include the new row.